Several window actions (ending the program, closing the window, showing the version, opening the type-change dialog) silently do nothing if their hook was never connected. A wiring mistake then looks like a dead button or a window that closes without shutting the program down. These hooks should be treated as always present, so a missing connection is noticed immediately rather than hidden.

Right now PromSet guards every call to its std::function hooks. endProgram is only called if set, in both end() and closeEvent(). showVersion is guarded in PVER_Click. showTypeChange is guarded in Command3_Click and in the monitor's showTypeChange action. The constructor always assigns showTypeChange to open typeChangeDialog_, so that guard can never matter. endProgram and showVersion are probably assigned by whoever creates the window, and I still need to check that every construction site does so. The guards do no useful work. They only turn a forgotten assignment into a silent no-op, which is the worst kind of failure for a shutdown path.

I am dropping the checks and calling the hooks directly. An empty std::function then throws bad_function_call, so a wiring error shows up at once instead of leaving the process running after the window closes. I am not adding defaults here because the caller should decide what ending the program means. The monitor lambda reads showTypeChange when it runs, not when it is created, so assigning it after monitor_ is built is fine, provided Monitor never fires that action during construction; I still need to confirm that. Tests should check that end(), a real close, PVER_Click and Command3_Click each call their hook exactly once, and that ending_ still stops closeEvent from calling endProgram a second time after end().